The application-wide style sheet is being dropped, partly to avoid a second polish of every widget at start-up. Without it, the calculator popup loses its skinned look. Its outer box comes out in the default frame colour, and its display is a plain label. The popup should keep its intended appearance: a box in the skin's border colour, and a light-green, slightly larger, indented display.

The popup is a QFrame drawn as Box | Plain, named "calculator". Its display is a QLabel with a StyledPanel | Sunken frame and a minimum height. Nothing in this constructor sets colours or fonts, so its skinned look probably came from the style sheet, which I am replacing with a Fusion-based proxy style and the skin palette. Whether the sheet had "calculator" rules still needs a look. A plain Box frame is drawn in the palette's WindowText colour, so I set that role to skin::Border on the popup's own palette, which means including skin.h. For the display I turn on autoFillBackground and set the Window role to a light green. Otherwise the label stays transparent and shows the popup face. I also give it a 14-pixel font and an indent of 4 so the digits clear the sunken edge.

This follows the per-widget palette approach used elsewhere in the change, such as the caption title and read-only result fields. One side effect is that the popup's WindowText now also colours any child label without its own palette, probably including the memory mark, which needs checking. A test should check the frame's WindowText, the display's Window colour and autoFill, its pixel size, and its indent.